In the marker layer's event filter, a parent resize is handled by two separate checks that test the identical condition, with the explanatory comment split between them. This is easy to misread and could drift apart. Resize handling should read as one unit without changing behaviour. The file's includes should also match what it uses.

In MarkerLayer::eventFilter, a Resize from parentWidget() is handled by two back-to-back ifs with the same condition. The first calls setGeometry(parentWidget()->rect()) and the second calls DropDragLayers(). A comment sits between them, so it reads as if the two steps answer different events. That is not the case. Anyone editing one condition could leave the other behind, and the layer would be resized without its drag layers being dropped, or the reverse. I am folding both calls into one braced block under a single condition. They keep their order, setGeometry first and then DropDragLayers. I am also joining the two comment fragments into one: the layer covers its surface, and the tiles are in surface pixels, so a scroll keeps them. The Move branch that calls m_dragLayers.SetAhead stays as it is, and so does the fall-through to QWidget::eventFilter.

I am also replacing the DamageTypes.h include with MarkerGeometry.h. This file probably relies on declarations from MarkerGeometry.h and no longer needs DamageTypes.h. I still need to check that nothing left here uses a DamageTypes name, and that it did not arrive through that header indirectly. A test should pin down two things after a parent resize: the layer's geometry equals the parent's rect, and the drag layers are dropped. It should also check that a Move keeps the drag layers.